The start list screen does not behave well from the keyboard, and it loses work too easily. Tab walks through the grid instead of reaching the buttons, and Enter on a button does nothing. The bib box shows more characters than the three it stores. 一括設定 and クリヤー wipe the stored list without asking, and afterwards the race still counts as having a start list. 戻る drops unstored edits silently. I want a confirmation before any clearing. A cleared list should stop counting as registered. 戻る should ask only when there are unstored changes, and the box should show exactly what gets stored.

Today the screen's number box takes whatever is typed. The existing numberCutToThreeCharacters test confirms this: after typing "2345" the cell reads "2345", yet the slot stores "234". What the operator sees is not what the file holds. Pressing 一括設定 or クリヤー empties every slot straight away, with no question in between. In the old defaultOrderAndClear, storedSlots becomes 999 × 3 spaces right after the press and no message is taken. Nothing in that test touches the registered flag in the progress record, so I expect a cleared list still counts as registered.

The fix belongs in the screen. The tests need to pin down the behaviour I want. The box should stop at the slot's three bytes, so the cell reads "234". That matches how the settings and class screens now limit their boxes to the field width. Limiting at input is better than truncating on store, because truncating on store is exactly what hides the mismatch from the operator.

For keyboard use, the grid should be a single tab stop. From any current cell, including (5, 1), one Tab should land on 選択ボタン_0, and the next Tab on 選択ボタン_1. Return on 登　録 should store, show 「登録が完了しました。」 and set startListRegistered to 1. I probably need the same command-button kind the registration screen now uses, so Enter and Space both trigger the button. The focus test needs a real active window, so it activates the widget and waits with qWaitForWindowActive before sending keys.

Clearing needs a data-driven test over both buttons and both answers. First the list is registered, then messenger.answers is set to the desired reply. The clearing button is triggered with Space from the keyboard rather than by calling press, and exactly one message, the question, must appear. On No, the stored slots must equal the registered bytes, the flag must stay at 1, and the grid must still show "1" in row 1. On Yes, every slot becomes blank and startListRegistered drops to 0, because an empty start list must no longer let the race open. There is a subtle edge case after Yes. 一括設定 leaves a proposal in the grid that is not yet stored, so a following 戻る should ask. クリヤー leaves the grid matching the file, so 戻る should ask nothing. The existing defaultOrderAndClear also has to take the one question after each press, and still expect the edit box hidden and the slots blank, which means the fixture's default answer has to count as Yes.

戻る itself needs its own test. On an untouched screen it navigates at once with no message. After typing "3" in row 2 and answering No, one question appears and the navigator's shown list keeps its single entry. Then 登録 reports 「選手がダブって登録されています。」. The data is written all the same, so the screen must treat the grid as clean afterwards. A second 戻る then leaves without asking. Getting that dirty flag right after a refused-but-written store is the case most likely to slip.

The existing backStoresNothing must still hold: no slots are written and the flag stays at 0 when leaving without changes. I also need QApplication included for focusWidget.